The property sheet source does not match the project's clang-format style. Running the formatter over it today produces changes. Two calls run past the column limit: the CreateDialogIndirectParamW call that creates a page, and the SetWindowPos call in LayOut. The compact group of PSM_* cases in SheetProc, which all return zero, would be split across many lines. This file should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The hand-packed case group should stay as it is, and behaviour must not change.

Right now MakePage creates each page with a single long CreateDialogIndirectParamW statement. LayOut puts the SetWindowPos call on the same line as its `if (p.hwnd)` guard. Both lines are past the column limit the formatter enforces, and the formatter wraps them differently. In SheetProc, the cases PSM_CHANGED, PSM_UNCHANGED, PSM_CANCELTOCLOSE, PSM_RESTARTWINDOWS, PSM_REBOOTSYSTEM, PSM_SETWIZBUTTONS and PSM_SETFINISHTEXTW sit on two lines and share one `return BOOL(Result(hwnd, 0))`. The formatter would give each case label its own line.

For the long lines I simply take the formatter's layout. The page creation breaks after `HWND page =`, and the SetWindowPos call moves onto its own indented line under the `if`. Neither touches arguments or control flow.

The case group is a choice. Letting the formatter explode it makes seven near-empty lines. That hides the point of the comment above it: these messages have nothing to do on a sheet without its own buttons or wizard steps. So I fence just those two lines with clang-format off/on comments. I keep the explanatory comment outside the fence so it still gets formatted. The other files touched at the same time make the same call: the edit-forwarding and parent-forwarding case groups get fenced, while other groups like the VK_ key cases are left to split. Fencing only this group, and not turning off case-label handling in the config, limits the exemption to places where the packing carries meaning.

Because this is whitespace and comments only, the compiled code must be identical. There is no behaviour to test. The check that matters is running the formatter again over this file and confirming it reports no changes, and confirming the build still passes. It is also worth checking that each off marker has its matching on, so the rest of SheetProc is still formatted.